The main window and the document window each carry their own copy of the same menu-building code. Both have a private way to create named menus and menu items, to store them in hashes by name, and to look them up later. The two copies have already drifted apart: only the main window's version takes a keyboard shortcut. I want one shared implementation that both windows use, with behaviour kept the same, so that a later fix or feature in menu construction reaches every window.

Right now frmMain and frmDocument each define addMenu and addItem. addMenu creates a menu under a parent, or on menuBar() when the parent is null, and sets the object name on both the menu and its menuAction. addItem adds an action, names it, and connects it to a member-function handler. When there is no handler it disables the action. frmMain's version can also set a shortcut. Each window keeps two QHash members, m_items and m_menus, and menuItem() and menu() read from them. frmMain::rebuildWindowList also goes straight to m_menus.value.

I'll move all of this into one class in shell/common, NamedMenus, built with the owning window. It needs the window to reach menuBar() and to act as the connection receiver. addItem will be a template over the receiver type, so each form can pass its own pointer-to-member handler. Both forms keep their private addItem and addMenu as inline forwarders, so buildMenus needs no change. menuItem() and menu() forward to item() and menu(). The shortcut stays an optional parameter: frmDocument leaves it out and frmMain passes it through. rebuildWindowList switches to m_menus.menu(). In frmDocument the QHash include is no longer needed. frmMain still uses QHash for m_icons.

Edge cases: the null-parent path must still reach the right window's menu bar. A missing handler must still give a disabled action. An empty shortcut must leave the action's shortcut unset. Looking up an unknown name should return nullptr, as QHash::value did. A test should build a window and check the object names, menu() and menuItem() for a known name and an unknown one, a disabled item without a handler, a shortcut on a frmMain item, and that triggering an item calls its handler.